The sprite widget tests repeat the same helpers in several files: clearing the back buffer, counting pixels near a colour, the whole-screen rectangle, and a guard that holds the module clock in virtual mode. Some checks are also in the wrong file. The avatar's frame-sharing and per-frame hit-test and drawing checks sit with the resource-entry tests, apart from the other avatar tests. The shared helpers should live once in the common test support, each file should use them, and the image widget tests should cover avatars sharing one entry and taking hit testing and drawing from the current frame's pixels.

The image widget test file defines its own fixture with a Clear that fills the back buffer with black, a whole-screen rectangle kAll of 0,0,800,600, and a local VirtualClock class that switches the module Clock to virtual mode for its lifetime. The resource-entry test file has its own copies of Clear, kAll and VirtualClock, plus a CountNear helper. The Korean text test has a free CountNear that takes a surface and reads pixels through SurfacePixelMode and ReadSurfacePixel. Each copy works, but they drift apart and clutter every file.

The support headers are the place to put them. Clear, CountNear and kAll depend on the back buffer and PixelAt, so they belong on ScreenFixture. CountNear becomes a const member declared in the class and defined inline after NearColor, because it calls NearColor with a tolerance of 40. VirtualClock depends only on Clock, so it goes in the sprite test support header next to WriteBytes and SolidFrame as a plain struct, and that header includes the Clock header. I will not make it a fixture member, because only some tests want virtual time and they scope it to the test body. With these in place, the image widget fixture becomes an empty subclass of SpriteFixture. The resource-entry fixture keeps only Mgr and RecreateDisplay. The Korean text test calls Clear() and CountNear(area, colour) directly on the fixture, without passing Back(). The Clock include and the avatar and anim includes in the resource file can go.

The avatar checks now in the resource file belong in StripAnimationAndAvatar. That test already builds a three-frame strip gif with red, green and blue frames. I set one pixel at (2,2) of the green frame to fully transparent before writing it. A second avatar, same, loads the strip directly with none.gif as its fallback. The other avatar reaches the strip as its fallback after missing.gif fails. The entry count should then rise by exactly one, which pins down that both avatars, one of them reaching the file through the fallback path, resolve to a single shared entry.

Per-frame behaviour also needs pinning. After SetFrame(1), HitTest with kHitVisible must miss at (2,2) and hit at (3,2). That shows the hit test reads the current frame's pixels from the entry, not frame 0. For drawing, I clear the back buffer, place the avatar at 40,40 and expect Draw to return 1. Pixel (41,41) should be green, and (42,42) should stay black because the transparent pixel is keyed out. One edge to watch is that frames[0].delay10ms is set to 0 only after the gif is written, so it does not affect the file. The transparent pixel, however, has to be set before writing.

The fifty-cards entry test, the PngWriter checksum test and the screenshot's spot-colour checks also leave their current files. Where they end up, if anywhere, is something I still need to check, so no coverage is lost by accident.